ROM set detection has to cope with several real-world layouts that collectors commonly produce. The cases are a split clone whose archive stores the shared files under the parent's file names, a non-merged set that carries its device's files inside its own archive, a set present both as .zip and .7z, and files whose names are upper case in an archive or a folder. Each should be reported as found, with the right path in the message. These layouts need to be recognised and held in place by tests so users are not told a good set is missing.

The RomMarks test drives a table of scenarios. Each row has a description and a lambda that builds a roms folder with writeRomArchive, writeFile and the qsound helper for the device set. It also gives the set name, whether the set should be found, and a substring expected in the report. It already covers clones that lean on a parent archive and clones merged into the parent's zip. It does not cover the layouts users actually hit. For a split clone I call filesOf("19xxj", true), which probably yields the clone's files including ones named as in the parent; the report should then name both archives, as "ROM set found: roms/19xxj.zip, with its parent set in roms/19xx.zip". For a non-merged ssf2.zip holding the qsound_hle files, I deliberately skip qsound(roms). That way the device can only be satisfied from inside the set's own archive.

For the zip-versus-7z case, I put just the first file of ssf2 into the .7z. If the lookup picked the 7z it would see an incomplete set, so the expected "roms/ssf2.zip" pins the precedence rather than merely the presence. The upper-case cases push every name through std::transform with ::toupper, once into an archive and once as loose files under roms/ssf2. Name matching has to ignore case in both places, and the folder message should read "roms/ssf2" with no extension. That needs <algorithm> and <cctype>. Names here are plain ASCII, so passing char to ::toupper is fine.

Whatever matching code backs these expectations probably needs a look: case-insensitive comparison of entry names, parent fallback keyed by file name, device files accepted from the set's own archive, and a fixed zip-before-7z order. Asserting on the found flag and the exact path text keeps each rule visible when one breaks.